Shots fired by the player's side need one way onto the board. Today each caller has to set the draw depth and add the object itself. That makes it easy to draw a shot at the wrong depth, or to add it in the middle of the current object pass. Shots should sit at the player's depth, join only after the current pass, and a missing shot should be ignored.

Today, adding a shot means calling AddObject with the right addNow flag and setting the z-order by hand. The header describes the player's depth as 33, so I keep that number in a named constant next to the other file-local constants. I don't want literals scattered across callers. The new BaseGame::AddPlayerShot sets the shot's z-order to that constant and then hands it to AddObject with addNow false. This way it goes through the same wave-member and class-count bookkeeping and is queued until the current pass ends. Calling AddObject directly with a depth argument would push the depth detail onto every caller. A null shot is a quiet no-op rather than a crash.

The second int parameter is unused. I keep it so calls that pass it still build, and give it a default of 0 in the header. A test should check that a shot added this way ends up at depth 33 and does not join the object list until after the pass. It should also check that passing null changes nothing, including the class counts.